When rows go to the server in batches but a batch falls back to one statement per line, the outcome can differ from sending each line alone. A refused line with a syntax error is reported with a message that quotes the following lines and our own COMMIT. A deadlock or lock-wait time-out can undo the lines that ran earlier in the batch's transaction, yet they are silently treated as inserted. In line-by-line mode a lost connection is not noticed. Batched imports should report and keep exactly what line-by-line sending would.

Today `sendSingly` walks a batch with a single `first` index. It sends the statements from `first` onward followed by COMMIT. When the server refuses one, it reports `outcome.error` and carries on from the statement after the refused one. This rests on two assumptions. The first is that the server's message for the refused statement is the one it would give for that statement alone. The second is that everything before the refusal stays in the transaction and is committed later. Both can be false. In line-by-line mode, `add` also ignores the result of `m_guard.step`, so a dropped connection never sets `m_connectionLost` and every later line fails again. There I only need to set the flag from the connection when the step fails; the guard has already reported it.

A parse error (server number 1064) quotes the text from the point where parsing stopped. In a multi-statement text that quote runs into the next lines and the trailing COMMIT. The only faithful message comes from running the statement alone. For that error I re-run the statement through `m_guard.step`, which reports whatever the server says. If the statement succeeds alone, it is no refusal at all: it went into the open transaction and must be tracked as uncommitted. Other errors are reported as they are. To tell the two cases apart I need the error number on `StatementsOutcome`, so `readStatementsOutcome` should fill in an `errorCode`. The lost-connection test also moves into the connection as `lostConnection()`, so both paths share it.

A deadlock (1213), and a lock-wait time-out (1205) where the server is set up to roll back on time-out, undo the whole transaction. Lines that ran before the refusal in this text, or in earlier texts of the same batch, are then gone without a word. I keep a list of lines that ran since the transaction began. After such an error I ask the server whether a transaction is still open (`SELECT @@in_transaction`). If none is open, those lines go back to the front of the pending list and are sent again, which matches sending each alone. If that query itself fails, I assume nothing was undone rather than throw.

With lines both skipped and re-queued, one `first` index can no longer describe what to send. `singleStatementsText` takes a vector of indices instead, and `sendSingly` keeps one of pending lines. `dispatch` builds the full index range for the non-multi-row case, and the multi-row fallback in `settle` simply drops the index argument. I clamp `outcome.succeeded` to the pending size. When every pending statement ran, the refusal was the COMMIT itself: I report it and stop.

Some edge cases need care. The uncommitted list must be checked only when it is non-empty, because there is no point querying the server otherwise. A refused line that is still refused alone does not join the list; one that succeeded alone does. Re-queued lines keep their original order ahead of the remaining ones. The header needs a forward declaration of `StatementsOutcome` and the two new private helpers.

Tests should import the same files batched and line by line and compare what the person saw and what the table holds. The files should include a malformed line mid-batch, and probably also a CREATE TABLE that is refused, so reading the table must tolerate its absence. Another session holding a lock should force a deadlock or time-out, with a server setting changed for the test and restored after it. In line-by-line mode, a lost connection should stop further attempts.